Callers of the reversible synthesis that writes pixels currently have to ask a separate public query how much scratch it needs, and then size the scratch to match. This splits one allocation into two kept parts and spreads a size rule across the API. A scratch of the node's full size should simply be accepted, at no real extra cost when the synthesis touches only part of it.

Today rbwp2bwork reports how many samples of work rbwp2b needs. It returns ix * iy, or only the HH quarter's xh * yh when quarters_apart holds: the merges are vector merges, the HH child ends in the scratch, and each other child is split once. To run its checks without a work pointer, assert_walk has a work_given flag. The decoder calls this query, then keeps separate image and scratch buffers, and the workspace holds two parts so that each can grow on its own. The saving is real, but it can be had without a sizing API. Memory only costs where it is touched, and in the quarters_apart case rbwp2b writes only the HH quarter of work.

So I'll drop rbwp2bwork and the work_given flag, and have assert_walk always assert work. I'll rewrite the rbwp2b and quarters_apart comments to say that only the HH quarter of work is touched. The decoder can then take the image and a scratch of the image's size from one buffer or one workspace. It also needs a look for any other callers of rbwp2bwork. Tests should check that rbwp2b is still exact with a full-size scratch, both when quarters_apart holds and when it does not.